velnoctl prints Qt's own informational and warning notes to stderr when it sets up its off-screen GUI application, for example about a missing runtime folder. These are noise to users and make real output harder to read. Only messages that mean the tool is stopping should reach the terminal.

Today EnsureGuiApplication creates a QGuiApplication when none exists yet, so that fonts work off screen whatever QT_QPA_PLATFORM says. It leaves Qt's default message handler in place. That handler passes every qDebug, qInfo and qWarning from Qt's platform setup straight to stderr, and none of it is velnoctl's business. One example is the note about a missing runtime directory. Setting environment variables or logging rules would hide only particular categories. A message handler filters by severity in one place, so that is what I'll use.

I'll install the handler just before the application is built, only on the path where velnoctl creates it, so an application that already exists keeps its own handling. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints through fprintf with a "velnoctl: " prefix, which is why cstdio has to be included. For a fatal message Qt still aborts after the handler returns. A test should check that starting without a runtime folder leaves stderr empty.